In the dialogs, the edit fields always begin at the same fixed distance from the left edge, whatever the labels say. A label longer than that space runs into its field or hides under it, and in dialogs with short labels the fields sit far off to the right with a wide empty gap. Each dialog should place its fields just right of its own longest label. That keeps every label readable and lines the fields up in one tidy column.

Right now DrawField puts each label at the line start and then calls ImGui::SameLine(kLabelWidth), with kLabelWidth fixed at 250. That same x serves the Real case and the editable drop-down case, and probably the other labelled kinds too. Nothing measures the text, so a long label collides with the field and short ones leave dead space. The fix is to measure the labels of the open dialog and derive the column from them.

In Draw, after the early return for a popup that was closed behind our back, I compute fieldColumn. It is the largest ImGui::CalcTextSize(label).x over spec.fields, plus the window's WindowPadding.x, since SameLine's offset is taken from the window's left edge and not from the content start, plus a small gap of 16. Check fields are skipped because their label belongs to the checkbox and is not followed by an edit field, so a long checkbox caption should not push the column out. I compute this once per frame in Draw rather than in each DrawField call. Every field needs the same value, and measuring the whole spec each time would be wasteful. The value goes into a new member next to focusField in the class declaration.

There is one edge case. If a dialog has only check fields, the column is just padding plus gap, and nothing uses it, so that is fine. Labels are measured with the current font, so the layout follows font changes. A test should open a dialog whose longest label is wider than 250 and check that its field starts past the label's end. It should also check that a short-labelled dialog pulls its fields in, and that checkbox labels do not move the column.